The completion table keeps its own copies of a plain-gap's term in p and in q, and its own stretch-of-plain-periods array, which it rebuilds once per call. These duplicate what the weights already know. The weights should own them once and every user should read from there.

Today CompletionTable carries left_part and right_part inside its values buffer. It also has a plain_stretch_low scratch array guarded by stretches_known. fill_entering reads right_part and fill_layer reads left_part. Meanwhile Weights holds left, right and runs_before, and both the gap weight and MainWalk::first_block rebuild the plain-gap term from those pieces every time. So the same quantity is assembled in several places, and the table pays for its own copy plus a lazily made stretch array.

I plan to move the two terms into Weights as gap_from and gap_to, and move the stretch as plain_stretch_from, filled in set_plain_periods. Then I can drop all four table members. fill_entering, fill_layer and first_block read the weights directly, and the gap weight becomes the sum of the two terms. The table's values layout then has two fewer arrays, so the code that sizes and points into it probably needs a look. gap_to must be zero where no plain period lies before q. Without groups the stretch start is 0. A test should check that both fill paths, and first_block, give the same completions as before, with groups and without.